The oracle test for RenderTrack runs once per sequence, per render path and per thread count. Each run computes the reference rendering again, and the reference is the slow part, so the suite takes much longer than it needs to. Each sequence's reference only needs to be computed once. Every supported render path, on one thread and on two, should then be compared against it. The test should still check every path bit for bit, and a failure should still name the path and thread count that went wrong.

Today Oracle is parameterised on a tuple of Case, RenderPath and thread count, built with ::testing::Combine over eight cases, EachRenderPath() and the values 1 and 2. The fixture holds a UsingRenderPath and a UsingRenderThreads member, so every instance switches path and threads for its own body. That body draws two random note sequences and runs ReferenceRenderTrack on them. It then renders with RenderTrack and compares TrackBuffer and MasterBuffer against the reference. The reference depends only on the Case, because the rng seed comes from length and with_end. Yet it is recomputed for every path and thread combination, so the slowest step repeats across every path-and-thread instance.

I'll make the parameter just the Case. The path and thread loop moves inside the test body: for each path in SupportedRenderPaths() and each of 1 and 2 threads, I set them with local UsingRenderPath and UsingRenderThreads guards, clear the buffers and render. The comparisons stay as they are. I could instead cache references in a static map keyed by Case and keep the Combine. That keeps separate test names per path, but it adds shared state between tests and relies on the instances running in order. Looping inside one test is simpler and makes sharing the reference obvious.

Running many configurations in one test loses the per-test name that used to say which path failed. A SCOPED_TRACE carrying RenderPathName(path), "on" and the thread count restores that in each failure message. The guards have to be constructed inside the loop body, so each iteration restores the previous path and thread count before the next one begins. ClearBuffers() must run at the start of every iteration, because the second-track and master checks assume a fresh start. Otherwise one path's output would leak into the next. The "first track" check stays inside CaptureConsole, between the two RenderTrack calls, and the rest stay after it.

Other things follow from this. The <tuple> include is no longer needed. The name generator drops the "_on_<path>_threads_<n>" suffix and keeps length, with_end and every_byte. The test gets a name that says it covers every path. SupportedRenderPaths() differs from EachRenderPath() in that it only yields paths the machine runs. Before, unsupported paths were probably skipped or filtered per instance. The loop now covers only what can run here, which is probably the same set, but I should check that these helpers and RenderPathName exist with those signatures. I should also make sure no other test still relies on PathName or EachRenderPath before I assume they can go.

As for coverage, the test must still fail if any supported path or either thread count differs from the reference by a single bit. That covers the first track alone, and then the track and master after the second render onto track 3. The trace is what makes such a failure readable. The case list stays the same: lengths 1, 300, 1799, 1800 and 2500, the NOTE_END cases at 1800 and 900, and the every-byte case at 1800. These keep the boundary around 1800 notes covered.